Writes that the tool reports as durable are not always on the disk. On file systems in user space, flushing the whole file system may write nothing, so a new file and its folder entry can be lost after a reported success. When a staged temporary file cannot be removed, nobody hears about it and it stays behind hidden. The process also raises its open-file limit without knowing whether that worked or what the limit now is, so groups of held-open files can outgrow it. A reported success should mean the data is really on the disk, and every leftover should be counted.

Today `StagedFile::Stage` writes the new file under a temporary name in the target folder and records only the folder's identity. Durability rests on `SyncPoint::Reach`, which calls `syncfs` once per file system and then `fdatasync` on any single file whose device no flushed file system covers. On a FUSE mount, `syncfs` can return success while flushing nothing. The new bytes and the rename are then reported as durable when they are not. I need a per-file check that does the flush on such file systems and costs little where the whole-system flush already did it.

So in `Stage` I call `fstatfs` on the folder descriptor and compare `f_type` with the FUSE magic number, keeping the answer in an `ownFlush_` flag. A new `Confirm` reopens the temporary file by name with `O_NOFOLLOW` and runs `fdatasync`. On an ordinary file system this is close to free after `syncfs`. On FUSE it is the real flush. `ConfirmFolder` runs `fsync` on the folder descriptor only when `ownFlush_` is set, which makes the rename's directory entry durable there. I could have forced `fdatasync` on every file through `SyncPoint::File`, but that path skips any file whose device is already covered, so FUSE files would still be skipped. Keeping the decision inside `StagedFile` avoids touching `SyncPoint`'s covering logic. I also record the new file's identity as `newId_` right after its `fstat`. The move assignment has to carry `newId_`, `ownFlush_` and the new `leftover_` flag, or a moved-into object loses them.

`Discard` currently ignores the result of `unlinkat`. I change it to return whether the file is gone. It counts as gone when there was nothing to remove, when the unlink succeeds, or when it fails with `ENOENT`. Any other failure sets `leftover_`, and the name is forgotten either way. The caller can copy `Leftover()` into its write record so the restore job counts an unresolved item. Whatever removes that file later still needs a look.

In `Reach` I reverse the order: single files get `fdatasync` first, then the file systems get `syncfs`. The files handled one by one probably include the journal. If it reaches the disk before the file systems are flushed, it names what those file systems then hold. The first error still wins and sets `why`.

`RaiseOpenFileLimit` now returns the limit actually in force, so the restore's group can fit itself to it. If `getrlimit` fails I fall back to 1024. If `setrlimit` fails I keep the current soft limit instead of assuming the raise worked. An infinite limit maps to 1 << 16, the same cap used when raising. I also add `SyncFileAndFolder`, which `fsync`s a path and then its parent folder. A path without a slash means "." as the folder. The file is opened with `O_NONBLOCK`, probably so that a special file cannot hang the open. I save `errno` across the `close` calls so callers see the real cause.

Tests should pin down the following:
- `Discard` returns true on `ENOENT` and false, with `Leftover()` set, when removal is refused.
- A moved `StagedFile` keeps its flags.
- `ConfirmFolder` is a no-op off FUSE.
- `Reach` reports the first failure no matter which phase it comes from.
- `RaiseOpenFileLimit` returns the old soft limit when raising is not permitted.
- `SyncFileAndFolder` leaves `errno` set to the failing call's code, both for a missing file and for an unopenable folder.